When a finished episode cannot go to the player right away, the Player sheet should list it in the download folder at once and later show it only at its place on the player. If the mover is quick, a stale download-folder entry can arrive after the moved one. That ordering must be guaranteed.

Today HandOff, when the player is busy, refuses or fails, registers the file with AddPendingMove (if pendingMove is 0) and only then queues the download-folder entry on NewFilesQueue. HandOnFinishedFile does the same. Once the pending move is recorded, the mover thread can take the file and queue its own entry for the player path. If that happens before our entry is queued, the Player sheet receives the waiting path last. It then keeps listing a file that has already left the download folder. In HandOff the claim on the file should hold the mover off. I want to check how long that claim really lasts, because the old comment says "until this entry is queued". I would rather not rely on that timing.

The simplest fix is to queue the entry first and register the pending move after it, in both places. Then the mover's entry always comes later, whatever the claim does. I'll also update the comments. The test should start with a player folder that cannot be created, then make it creatable. It should check that the sheet ends with the moved path and without the waiting one.